Loading a large chart file takes longer than it should. The reader handles each line and each date cell one byte or one format piece at a time. Lines ending in CR LF, which is how most of these files arrive, get more handling than lines ending in LF. Sorting the blocks after a read depends on copies of data the reader already stored in the blocks. I want big charts to load noticeably faster. Every file must read exactly as it does today: the same lines, the same dates, and the same rejections for text that is not a date.

Three hot spots stand out in the header's reading paths. `NextControl` looks for the next byte that is a control character up to CR, scanning eight bytes at a time with a word trick. The line splitter, on meeting `\r`, only records `cut`. It then probably goes round again to reach the following `\n`, so every CR LF line costs an extra pass. For the quick date path, `QGSDateReading` keeps only the list of `pieces`. The reader then walks them one by one: it compares each literal, and for each field it checks each digit while building the value.

For the scan, I'll add an SSE2 block under `__SSE2__` that handles sixteen bytes before the existing word loop. The test `min_epu8(bytes, 13) == bytes` is exactly "unsigned byte at most 13". `__builtin_ctz` on the movemask then gives the first such byte. Whatever is left, fewer than 16 bytes, falls through to the eight-byte loop unchanged, so both paths must agree on which bytes count. In the splitter, when CR is followed by LF inside `end`, I'll step past the LF, set `atLineStart` and break. A CR at the very end of the buffer, or a lone CR, still goes the old way.

For dates, I'll do the work once per format instead of once per line. `prepareDateReading` will lay the pieces over the date's positions in `layout`, using 0 for a digit. It will record each field with its start offset in `fields` and `fieldCount`. It will also build two words per eight positions, `expect` and `addend`. A line's word XOR `expect` gives 0 to 9 in a digit's byte and 0 in a matching literal's byte. Adding 0x76 or 0x7F to the low seven bits then sets no high bit, and any other value does. The low parts add to at most 0xFE, so nothing carries into the next byte. ORing in the raw diff catches input bytes at 0x80 or above, such as 0xC3. The tail positions past the last whole word are checked one at a time against `layout`. The field values are then read at their offsets. The `zeroText` comparison gets a cheap first-byte check before `memcmp`. `layout` holds `kMostPieces * 4` bytes, which matches the `expect` words, and `at` fits a `uint8_t`.

`SortBlockIdOf` takes parallel id and kind vectors that the reader builds only for this sort. I'll replace it with `SortReadBlocks`, which reads the two kinds the reader makes straight from the stored blocks. With blocks kept within a cache line, that read is probably cheap. The reader's call site and the vectors it fills need updating. I'll also document `CreateBuiltInViews`' block count.

Tests should pin down the date check against `scndat`. The case to cover is a default-format date with one character changed at every position. The replacements should include a separator, a letter, a space, a digit, 0x7F and a high byte like `\xC3`. Each such date must read to the same moment the scan gives, or to no date when the scan rejects it. The CR LF files and files with long runs of plain text should split into the same lines as before. Sorted block order after a read should also match.